The rule that a too-large scan answer is not kept lives in the shell's reply path, not in the kept match lists. Anyone calling keep directly can store an answer of any size, and the limit cannot be tested on its own. The match-list store itself should refuse oversized answers.

Today the reply path checks three things before calling kept_->keep(keep_as_, std::move(text)): that kept_ is set, that the reply is not an error, and that size is at most max_kept_answer_bytes. That constant is defined locally as 16 MiB, with a comment noting that a scan answers about 3 MiB at most. KeptMatchLists::keep already decides what is worth keeping, since it keeps nothing without a plain match list, so the size limit belongs there too. I move the constant into KeptMatchLists as a public max_answer_bytes, so tests can use it, and have keep return early when answer.size() > max_answer_bytes. Returning before the make_shared also avoids building the owner string for nothing.

The reply path then only checks kept_ and is_error. It still records size first so give_back_memory_after works after the move. The bound stays inclusive: an answer of exactly the limit is kept. The header comment on keep should mention the limit. A test should pad a valid list answer past the limit and check that find returns nothing for its id.